When a window is shown enlarged with --zoom, or rendered headless at a zoom, each view's drawing is made at one pixel per point and then blown up. Text and edges come out blurry. Views should draw at the zoom so enlarged output keeps its detail.

Today UIView::displayIfNeeded makes its backing CGImage exactly ceil(width) by ceil(height) of the bounds, so one pixel per point. It runs drawRect into that image, and the compositor stretches the result to the zoom. Anything finer than a point is already a blend before it is enlarged. A screen-wide scale is being set from the zoom at launch, so I'll read UIScreen::mainScreen().scale() here. I'll size the image at ceil(bounds × scale) and apply cairo_scale before the translate by the negative origin. That way drawRect still works in points and needs no changes anywhere. The compositor fits contents to the bounds, so a larger image only adds detail and placement stays the same. I don't give each view its own scale, because that would leave every caller to keep it in step with the screen.

A test should set scales of 1, 2 and 4. At each one it should check that the contents measure 20×scale by 10×scale for a 20×10 view. It should check the view lands at its origin times the scale. It should also check that an edge at a half point is a half-covered grey pixel at scale 1 and a clean white-to-black step above that. The test must restore scale 1 when done.